The program-CPU benchmark has its own helpers for measuring how much CPU the started program uses: a per-thread schedstat sum and a percent-of-one-core sampler. That measurement is needed by more than this one benchmark, and keeping a private copy here invites drift between benchmarks. The CPU-measuring code should live in one shared place in the bench support area so every benchmark measures CPU the same way.

Today this file defines ProcessSeconds, which walks /proc/PID/task and adds up the first field of each thread's schedstat (nanoseconds run), because /proc/PID/stat counts only whole clock ticks and that is too coarse for a program using a fraction of a percent. It also defines PercentOfOneCore, which samples that total before and after sleeping for a span, divides by measured steady_clock wall time and scales to a percentage. I move both into a shared bench header, bench/program_cpu.h, and include it here. I leave ProgramPid in this file because it is tied to this session's child process. A plain move with unchanged behaviour is better than a rewrite around /proc/PID/stat, since the finer per-thread counts are the point. I keep the edge cases as they are: a thread that exits mid-walk or a schedstat read that fails adds nothing, and a missing task directory shows up as an error code rather than an exception.

The moved functions must keep their names and signatures, and ProgramCpu should call them as before. Any other benchmark that gains CPU reporting can include the same header. The filesystem, fstream and thread includes here are probably still needed by ProgramPid and the benchmark, so I check each one before dropping it. A quick test should confirm that PercentOfOneCore on a busy-looping child reads near 100 and on an idle one near 0.